The server session, a client-side test's fake session, and a benchmark's fake connection each build the server's TLS configuration by hand. Each repeats the same steps: TLS 1.3 only, the identity's certificate and EC key, and no peer verification. If the server's settings change, the test and the benchmark can silently drift and stop testing what the real server does. They should share one definition of the server's TLS setup.

Right now the Session constructor builds a QSslConfiguration inline from QSslConfiguration::defaultConfiguration(). It pins the protocol to QSsl::TlsV1_3, loads the local certificate and the EC private key from the Identity's cert_pem and key_pem, and sets VerifyNone. The test's FakeSession and the bench's Connection copy those five calls line for line onto a QSslServer. Nothing ties the three copies together, so a change to one leaves the other two quietly behind.

I'll pull the configuration into a free function in the server namespace. It takes a const Identity& and returns the QSslConfiguration, and it sits outside the anonymous namespace so other code can link to it. I'll declare it in session.h, which then needs QSslConfiguration and credentials.h for Identity. A QSslServer helper would be an option, but the session uses a plain QSslSocket, so returning the configuration works for both. The Session constructor, the test and the bench all call it. The test and the bench drop their QSslCertificate/QSslKey/QSslConfiguration includes and include session.h. Behaviour should stay the same, since the settings don't change. The existing client tests connecting through FakeSession are what check it: the handshake still has to succeed with TLS 1.3 and the pinned certificate.